Undoing or redoing a single object's insertion, deletion or edit in a large scene is slow. Every step makes the editor refill the whole object-name list, rebuilding thousands of rows. The list should update only the row of the object that changed, so that undo and redo stay quick in big worlds.

Today TObjectCommand takes a plain std::function<void()> as its callback. In Put it deletes the present child at FIndex, inserts a clone of the wanted one, and then calls the callback with no arguments. The callback leads to WorldChanged, which refills the whole list. Because the callback carries no information, the receiver cannot tell what happened at FIndex, so a full refill is the only thing it can do. I give the callback a named type, TObjectChanged, that takes the index, the node removed and the node inserted. The inserted node is passed only when Put really inserted it, which covers the case where FIndex is past the child count. The form can then delete or insert just that one row.

I am keeping the callback instead of having the command touch the list itself, because the command should not depend on widgets. The constructor in the .cpp has to take the new type, and RecordObjectChange's lambda has to accept the three arguments. A test should check that an undo of an insert reports removed set and inserted null, that a redo reports the reverse, and that an edit reports both.